Several windows each keep their own copy of which number systems exist: their base, their display name and their labels. The main window, the to-decimal window, the lists window, the typed-number preview and the working text each define these separately. The copies can drift apart, and names and translations get duplicated. I want one shared description of the number systems that every window reads, so that the systems, their order and their names stay consistent everywhere.

Right now the to-decimal window fills its system combo box from to_decimal::systems, translating each entry in to_decimal::context. It maps the selected index to a base with systemBase(index).value_or(2), which comes from the to-decimal-specific decimal_text header. The main window does the same thing with its own main_window::systems and hand-written bounds checks. The working text has a systemOf lookup with a sentinel entry. Each of these is a separate table of the same facts.

I'm moving everything onto one numberSystems array with a numberSystemContext for translations. Index lookup goes through numberSystemAt, which returns a pointer and null when out of range. In this window the combo box is filled from numberSystems by system.name, and the exercise choice falls back to base 2 when numberSystemAt gives null. That fallback keeps the old value_or(2) behaviour for index -1, such as an empty list during a refill.

The exercise logic now lives in to_decimal_working.h, so I include that instead of decimal_text.h. A test should check that the combo box order matches numberSystems and that an invalid index still yields a base-2 exercise. The translation catalogues need the names moved into the shared context.